The scripted test host that drives the program through its terminal protocol makes tests slow and flaky. Counting requests is racy: a request is counted before its reply has been written, so a test waiting on a request may proceed while the program is still blocked on the answer. `WaitQuiet` cannot report that it timed out. There is no way to wait for text to leave the screen. The program's stderr gets mixed into the test runner's output. Tests should be able to wait on exactly what they expect and fail cleanly when it never comes. They should also be able to send the child's stderr to a file.

Right now `ReaderLoop` decodes a batch of requests under `m_lock`. It bumps `m_requestCounts` for each one and collects the replies, then drops the lock, writes the replies and notifies `m_changed`. The count goes up before the reply is written. Anything that read the counts at that moment would think a request was done while the program was still blocked waiting for its answer. So I want to wait on a specific opcode, and that wait has to mean "asked and answered". I move the counting into a separate `m_pendingCounts` map during decoding. After `Write(replies)` returns, I take the lock again, fold the pending counts into `m_requestCounts`, clear the pending map, and then notify. A waiter woken by that notify sees the count only after the reply bytes are out. Holding the lock across the write would also work, but it would block `Snapshot` and every waiter for the length of a pipe write, so I take the lock a second time instead.

`WaitForRequests(opcode, count, timeoutMs)` then becomes a plain `wait_for` with a predicate over `m_requestCounts`, using `>=` so that a test can name a running total. A missing key counts as not reached.

`WaitQuiet` currently returns void and folds the deadline into its loop condition, so a caller cannot tell "quiet" from "gave up". I restructure the loop. It runs while the program hasn't ended and the last request is newer than `quietMs`. Inside, it returns false once `NowMs()` reaches the deadline, and otherwise waits a slice of `quietMs / 4 + 1`. An ended program, or a real quiet period, returns true. The header comment should say that the named waits are preferred and that `WaitQuiet` is for the cases where nothing else signals completion.

`WaitForTextGone` mirrors `WaitForText` through `WaitFor`. It is true once no row's `RowText` contains the string. An empty string never counts as gone, which is acceptable.

For stderr, I add `Options::errorFile`. I open it in the parent before `fork`, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The child then only calls `dup2` onto fd 2, which keeps work between fork and exec to async-signal-safe calls. `O_CLOEXEC` stops the original descriptor from leaking into the exec'd program, and `dup2` clears that flag on fd 2. The parent closes its copy right after the fork, whether or not the fork succeeded. If the open fails, stderr is simply left alone rather than aborting the host.

Alongside this, `SendText` switches to the shared `Utf8ToUtf32` from the base strings codec instead of a local decoder. The hard-coded 10000 defaults become a `DefaultTimeoutMs` constant in the header. The panel and main-program tests move to a shared fixture and drop their extra `WaitQuiet` calls in favour of named waits. Tests of the host itself should pin down a few things: `WaitForRequests` returns only after the reply for that request has been written; it times out and returns false when the count isn't reached; `WaitQuiet` returns false under continuous output; and `errorFile` captures what the child writes to stderr.